The NEON emulation of the 512-bit x86 intrinsics has no internal way to copy a whole 64-byte __m512i value lane by lane. Other code in the unit needs such a copy, but it is not an x86 intrinsic, so it should stay a private helper rather than be exported as part of the public API.

Right now the file builds __m512 results out of four 128-bit NEON quarters. The TV_RETURN_QUARTERSQ macro fills each quarter from an expression, and TV_QUARTERQ or TV_QV read quarter q of an input. Public wrappers such as _mm512_setzero and _mm512_moveldup_ps are declared through TV_NEON512_NEITHER, which probably gives them the exported x86 name. A plain 64-byte copy has no x86 counterpart. I don't want to pass it off as a real intrinsic, so I'll skip that macro. I'll declare it TV_HIDDEN and give it a _neon suffix, so it can't collide with any x86 name.

The body only needs TV_RETURN_QUARTERSQ(__m512i, q, TV_QUARTERQ(a, q)): each quarter passes through unchanged. I declare the prototype separately first, probably so missing-prototype warnings stay quiet. A test should check that all 64 bytes come back identical, including the high quarters. It should also check that the symbol is not exported from the built library.